The workflow sources are formatted inconsistently. Short member functions are squeezed onto one line, some declarations and calls run well past the line width the rest of the code keeps to, and switch cases put `case` and `return` on the same line. I want the workflow code brought to one consistent style so diffs and reviews stay readable. Behaviour must not change.

The Workflow implementation file has three one-liners where the signature and body share a line: `HandleQuery` returning false, `GetManagerCore` returning `manager_`, and `IsTraceEnabled` returning `manager_ && manager_->IsWorkflowTraceEnabled()`. `SendNotification` also has a signature that overflows the line width. Other functions in the same file already open a brace and put the body on its own lines, `GetPickFilter` for one. So the fix is to expand each body onto its own line and to wrap the long parameter list with its continuation aligned under the opening parenthesis. `HandleTraceString` has an empty body and probably stays as `{}`, since that is how empty inline bodies like `OnAdd` are written in the header.

This is a formatter-style pass, and it covers more than this file. The header's `HandleQuery` and `SendQuery`, `WorkflowChangedMsg`'s constructor, `EnterWorkflow`, the `InternalInterface` and `WorkflowManagerImpl` one-liners, and the `MouseHandlerOf` switch all need the same treatment. Doing it everywhere at once avoids leaving the codebase half-converted. I could stop at the worst offenders, but a consistent rule is easier to apply in future. Only whitespace and line breaks change. No signatures, default values or logic change, so the existing tests should pass unchanged and nothing new needs pinning down beyond a clean build.